When a REGPMM model uses a MODELOBS= selection, its imputations cannot run on a worker. The fit writes the selected donor rows to a utility file, and a worker has no donor file. Those groups therefore stay on the driver even when every other part of the group could be spread out. The donor rows for a fit over held records should be able to stay in memory when the step's memory budget allows it. The donor search must then rank, match and return exactly the same donors as it would from the file, so results do not change.

Today a REGPMM fit that reads held records through the levelization writes every fitting row to hScratch through a MemberWriter. Each row holds the design values, the value, and the donor value as read. order_donors later reads those rows back from the file to build the DonorSearch and the ranked values and donor values. The scheduler has a mnar_on_worker check that keeps a REGPMM model with a MODELOBS= selection off the worker, because that fit needs a utility file.

My plan is to hold those rows in memory when the memory account grants room for a row of every held record. The rows are K + 2 values each. If the reservation or the vector allocation is refused, the code falls back to the donor file. On a worker, which has no donor file, a refusal fails the fit and the driver runs the imputation again. A small sink that appends either to the vector or to the file keeps sum_streamed_products unchanged in shape. The alternative would be a per-worker scratch file, but workers have none.

Search then needs a second order_donors overload that takes a span of the kept rows. It has to produce the same predictions, order and values as the file path. It also needs a guard: if the span holds a different row count than nRow, it returns false rather than reading past the end or ignoring rows. vupregi gains an optional DonorRows pointer, and mnar_on_worker and its use in direct_models go away, with their comment rewritten.

The test should write the same six rows to a utility member and to a vector, then order both with the same draw. The resulting value order and donor values must match each other, and the values must follow the file's read order: 40, 0, 70, 20, 90, 21. The nearest two donors must agree across a range of predictions, including values below and above every donor. The tie matters most. Rows 3 and 5 (the fourth and sixth row, counting from zero) both predict 5, and the later-read one must come first under DonorSearch's rule. A count of kRows ± 1 must be refused.